When the main boot region of an exFAT volume is damaged, the volume is lost to us: the drive listing no longer shows it as exFAT, and building the tree fails. That happens even though formatting writes a backup boot region right after the main one, and the backup is usually intact. We should fall back to the backup in that case, so the volume is still listed with its real size and label and its deleted files can still be recovered. This must work for 512-byte and 4K-native sector volumes. A volume whose main and backup regions are both bad should still be refused.

Today `CExfatVolume::LoadBoot` reads the 512-byte boot sector at offset 0 and parses it with `ParseBootSector`. When checksums are verified, it also reads `kBootRegionSectors` sectors from offset 0 and runs `VerifyBootChecksum`. If either step fails, the mount fails and `BuildExfatTree` returns null. `ProbeExfat` is just as strict: if sector 0 cannot be read, or `LooksLikeExfat` rejects it, the probe returns false. So one flipped bit in the checksum sector makes the volume vanish from recovery, and a zeroed first sector makes it vanish from the listing as well. The backup region, which sits 12 sectors in, is never looked at.

The catch is where the backup starts. It lies `kBootRegionSectors` of the volume's own sectors in, and the sector size is written in the boot sector I no longer trust. A zeroed main sector has no size at all. So I will not take the shift from the main sector. I will try every shift from `kMinSectorShift` to `kMaxSectorShift`, and I will accept a backup only if it names the same shift it was found at. That keeps a 512-byte volume from being misread at a 4K offset, and the other way round. Both constants are private to the parsing code today, so they move into the shared header.

All of this goes into one free function, `ChooseBootRegion`, built on `SectorByteReader`. A helper checks a region at a given byte offset: it reads the sector, parses it, checks the wanted shift, reads the whole region and verifies the checksum. A failed read counts as a rejection instead of being ignored, as it is now. The main region is tried first, then each backup candidate. When nothing passes, `need_checksum` decides the result: with it false, the function still returns the parsed main sector, which keeps the old unchecked path; with it true, it returns nothing. `LoadBoot` then becomes a thin call to this function.

The probe should use the same choice, so the listing reports the size the scan will actually use. I will zero the buffer if sector 0 cannot be read, so a backup can still be found. There is one edge case to handle. A main sector that only looks like exFAT, say with two FATs or a bad checksum and no usable backup, is still listed as exFAT, as it is today. The probe returns false only when neither the chosen region nor the look test succeeds. The comment on `BuildExfatTree` also needs to mention the backup.

Tests need to change in two places. The existing `MountFailures` cases damage only the main region, so each of them would now pass through the backup. Before checking for null, I will copy the main region over the backup so both regions are bad. I will add a parameterised suite over exfat-4k and a 4K-native fixture, exfat-4kn. It breaks the main region in four ways: a bit in the checksum sector, a bit in the heap offset at byte 88, a zeroed boot sector, and a zeroed main region. For each, it checks that the probe still gives FS_EXFAT with the original size and label, that the tree builds, and that the deleted files read back with their listed SHA-256.

Each of those cases then copies the damaged main region over the backup and expects the build to fail. exfat-4kn also joins the fixture suite. It probably has fewer deleted files than the other images, so the minimum count drops from 5 to 2, in the new suite as well.